The main window comes back at whatever place and size the settings file holds, even when that no longer fits. A size saved on a larger monitor opens bigger than the current screen. A position saved on a monitor that has since been unplugged can put the window where it cannot be seen. A window closed maximised opens in its normal state, so the user has to maximise it again every time. The window should open fully on a screen and should reopen maximised if it was closed that way. Older settings files must keep their saved size.

Today FormCreate reads the settings and passes album_.WindowLeft/WindowTop straight to move() and WindowWidth/WindowHeight to resize(). Nothing checks these values against the screens that exist now. FormClose saves the geometry only when the window is not minimised, maximised or full screen, so a maximised window keeps its old normal geometry. That part is right, but the maximised state itself is never saved. The settings code reads and writes the size under [Size]. I am moving it to [Option] next to a new Maximized key. When [Option] has no size I fall back to the [Size] values, so a file written by an earlier version keeps its window size. The settings struct gets a WindowMaximized field that defaults to false.

I am putting the placement into its own method on TForm1. It looks up the screen under the saved top-left with QGuiApplication::screenAt, falls back to the primary screen, and takes that screen's availableGeometry. If there is no screen at all it uses a rectangle of the design size. The size is clamped between the design size (577×490, the same defaults the settings reader uses) and the available room. The window frame is unknown until the window is shown, so I subtract a fixed allowance of 8 pixels in width and 40 in height. The position is then clamped so the framed window stays inside the room. Each upper bound is wrapped in std::max so that a screen smaller than the design size cannot give std::clamp a high value below the low one. In that case the design size wins and the window sits at the room's top-left. After that, if WindowMaximized is set, I add Qt::WindowMaximized to the window state. Closing sets WindowMaximized from isMaximized() before the existing normal-state check, which leaves the normal geometry as it was read.

I could have let Qt restore the geometry with saveGeometry, but the INI file is a shared, hand-readable format with keys that already exist, so I keep plain integers.

Tests should cover several things. A saved 1600×1000 window comes back inside a smaller screen and taller than 490. A small geometry inside the screen round-trips exactly. Maximised state is written as Maximized=1 while Top, Left, Width and Height stay unchanged, and the window reopens maximised. In the INI tests, [Size] values are still read, [Option] wins when both exist, and the write layout changes. An existing lifecycle test puts Top at 120, which may now be clamped by the frame allowance on a short test screen, so I lower it to 60.